The PNG reader checks every chunk's CRC in the layout pass before any inflating begins. For a large picture this means the IDAT data is read once just for the CRC and read again later for inflating. The CRC check should be kept, but each IDAT chunk should be read only once while decoding, so large files load faster.

Right now layoutOf runs crc32_gzip_refl over the type and data of every chunk as it walks the file. It then records the IDAT spans in CommonPngLayout::data. DataStream consumes those spans only later. For a big image the IDAT bytes have long since left the cache, so memory is read twice. My plan is to skip the CRC for IDAT in layoutOf and keep the stored CRCs beside the spans, in a dataCrcs vector in the same order. The check then moves to the point where DataStream feeds a chunk to the inflater: both the header read and step go through one helper that checks the CRC and sets next_in and avail_in. A simpler option would be to check all CRCs up front in a separate loop, but that brings back the second pass I want to remove.

Edge cases need care. The CRC covers the 4 type bytes in front of the data, so the helper starts at span.data() - 4. A chunk whose CRC is wrong should fail as soon as it is taken. Non-IDAT chunks keep their early check. The struct's comment should say that the data's CRCs are not checked at layout time. Tests should show that a corrupted CRC in the first IDAT or in a later IDAT is still rejected, and that valid multi-chunk files still decode.